The editor script host has no way to make the host close the editor, or to close the whole instance while the editor is still open, as a host does when it closes a project. Scripts need commands for both. That way a test can check that the plug-in tears down its editor cleanly and promptly in either case.

Today a script can click, type, open and close the plug-in's own windows, await titles, set parameters, wait and take screenshots. The host's own side of closing is missing. The only EditClose happens when the host itself shuts down. Nothing simulates a project being closed with the editor open, where audio stops and Close arrives while the editor is still up. That is where teardown races and long hangs would show. I add two step kinds, CloseEditor and CloseInstance, next to Await in ScriptStep::Kind. Both take no arguments, so the parser must reject any extra token. I document both commands in the header comment, including that they need a window.

closeInstance stops the audio thread first. It then takes the idle mutex before unloading, so that no EditIdle reaches a closed instance. It prints how long Close took, since that is the host's wait. After a close-instance, the steps that need the instance must fail: set, chunk, shot, close-editor and close-instance. Waits, awaits and window checks still work. A test should check that close-editor rejects extra arguments and that a set after close-instance reports "the instance is closed".